The report can print only the listing on show or every listing in the file. Now that the listing browser can find a subset of listings, users want to print just those: the pages for the found listings, in the order the browser gives them. Each page should still carry its listing's place in the file, not its place in the result. A result that is empty or holds no valid listing should print nothing and report nothing, the same as when no listing is on show. The two existing choices must keep working as they do today.

WriteReport describes what to print as a contiguous range, first to last. All listings means first is 1 and last is ListingCount. Otherwise first and last are both shownListingNumber, and the function returns quietly if that number is out of range. The page loop walks n from first to last and ends a page after each one except the last. outcome.pages is last minus first plus one. A search result is an arbitrary, ordered, possibly non-contiguous set of indices, so a range cannot express it.

I will have the function build a vector of 1-based ordinals in print order and drive everything from it: the loop, the EndPage condition (by position, k + 1 against the size) and the page count. Filtering chosen indices inside the existing first/last logic would fit poorly, and a single vector keeps all three modes uniform. The request gets an optional list of 0-based chosenListings, which the dialog side already fills from the browser's found set. I convert each to n = i + 1 so WritePage still gets the file position. Any index below 0 or at or above ListingCount is dropped silently. If chosenListings is present it wins over allListings. An empty ordinals list returns the default outcome before any file is touched, covering an empty result, all-invalid indices, no listing on show, and a ListingCount of zero or less. The all-listings size is clamped with std::max against zero, hence the algorithm include.

A test should set allListings as well as a chosen list and check that the chosen one takes precedence. It should check that the pages come in the given order, for example {2, 0} yielding ordinals 3 then 1. It should check that an out-of-range entry is skipped, that an empty list and a list with only invalid entries write nothing, and that outcome.pages matches the pages actually written.